The game always draws from the whole word list. Players should be able to choose easy, medium, hard or all words. The choice should be kept between runs and used at startup. A word list named on the command line should still be played in full, whatever level was saved.

Right now main builds the splash window's callback so that openMainWindow gets only the wordListFile, and the session draws every word with words::drawWord over the whole list. Levels are being added to the session setup and persisted through ui/settings, so main has to choose the starting level. I read the saved level with ui::savedLevel(). When commandLine.file has a value, though, the user asked for that particular list, and grading it against the built-in lists makes no sense. In that case I pass game::Level::All. I work out listNamed once and capture it by value, because the splash callback runs later.

The other option is to let the window or the session consult settings and the command line itself. Keeping that decision in main keeps Session free of UI settings. Tests should check two things: a named file starts at All even when the saved level is Hard, and with no file argument the saved level is used. Whether savedLevel handles a missing or corrupt setting gracefully still needs a look.